The audio facts reported for an MP3 are wrong in two common cases, because they are taken from the first frame alone. First, a file with a Xing/Info or VBRI header reports the channel mode of that header frame, which an encoder may write as plain stereo even when the audio is joint stereo. For a constant "Info" file it also reports the header's rounded average instead of the frames' real bitrate. Second, a VBR file with no such header is reported as constant at the first frame's bitrate, so its length and bitrate are wrong. Callers need correct length, bitrate, VBR flag and channel mode in all these cases.

Right now ReadFileInfo fills lengthMs, bitrate, vbr and channelMode straight from TagLib's MPEG::Properties. TagLib looks only at the first frame. When a Xing or VBRI header is there, that first frame is the header frame, and its channel-mode bits need not match the audio. Without a header, TagLib estimates the length from the first frame's bitrate, so a file whose frames change bitrate comes out as constant with a wrong length. The frame-header parsing in the MPEG audio code now exposes bitrate, channel mode, samples and length per frame through ParseFrameHeader. I will build a frame scan on that and correct the TagLib values after they are set.

With a header present, I read the first frames starting at mpeg.firstFrameOffset(). If at least two frames parse, I take the channel mode from the second frame, the first real audio frame. If the file is not VBR (an Info header), I also take the bitrate from that second frame. The length stays TagLib's, since the header's frame count is correct. Without a header, I look at the first 256 frames only. If the second frame's bitrate differs from the first, or a later one does, I count frames to the end and set vbr, lengthMs and the average bitrate from that count. If all 256 frames share one bitrate, I accept the file as constant rather than read it all, so ordinary CBR files stay cheap. The full count is capped at 1,500,000 frames, about ten hours at the highest frame rate, so the work stays bounded. The scan's end stops before an ID3v1 record when there is one. A negative first-frame offset means there is nothing to scan.

The FileInfo comments and the API description of "bitrate" and "vbr" have to be updated to the new meaning. Tests should check two things. An Info file whose header frame says stereo must report joint stereo and 128 kbit/s. A headerless mix of 128 and 320 kbit/s frames must report vbr, the exact counted length, and the average bitrate. A benchmark over a ten-minute headerless VBR file will show what the full count costs.